When a single page is taken out of a multi-page TIFF and saved on its own, a fax page (Group 3 or Group 4) is decoded to a bitmap and coded again. The saved page can therefore differ from the one in the source file and come out larger, and the work is slower than needed. A fax page saved without a compression choice, or with its own coding, should keep its coded data as stored. Damaged fax pages should still be refused as now. Every other page, and every save that asks for a different compression, should behave as before.

Today `LoadFrame` handles a mapped TIFF by having `TiffPages::Load` decode the page into a FreeImage bitmap. It stamps the page's stored resolution on the bitmap, and `EncodeFrame` turns that into bytes that sit in `KeptFrames` under a generated name. `SaveFrame` later finds those bytes, opens them again through FreeImage and writes a new file with the requested compression. Nothing records that the page was fax-coded to begin with, so every save decodes and re-encodes it, even when the caller passes 0 or the page's own compression.

I want a fax page to be cut out as coded. `ReadCcittPage` already recognises CCITT pages and gives back their width, height, inversion and compression. So in `LoadFrame`, for a mapped TIFF, I read the page through a `TiffPageReader` and wrap the strip in a one-page TIFF with `FaxFrameTiff`, passing the stored resolution along. I open the reader once next to `TiffPages` and keep it in `FrameSource`, so a run of loads does not reopen the file. A kept frame then has to carry its coding as well as its bytes. The pair in the deque becomes a small `KeptFrame` struct with a `coding` field: 0 for a frame that was decoded, otherwise the compression index (3 or 4). `KeepFrame` takes that value, and `SaveFrame` reads it back while it looks up the name.

In `SaveFrame`, when the coding is non-zero and the requested compression is 0 or equal to it, I write the kept bytes straight to the path with `WriteFrameFile`. Any other request goes down the present FreeImage path. That works because the kept bytes are a complete TIFF, which FreeImage should open like any other frame. I could have stored the raw strip and its parameters and built the file only at save time. Building the TIFF at load means a kept frame is always a valid image file, so the re-encode path needs no new case.

Several edge cases need care. A damaged fax page must not be cut out. In that case `ReadCcittPage` should give nothing, and the page falls through to `held.tiff->Load`, which refuses it as it does any other page. I still need to check that the one-argument form behaves that way. If `FaxFrameTiff` returns empty bytes, `ok` stays false and the decoding path runs. The read is guarded by `index < held.tiff->Count()` so the reader is never asked for a page that does not exist. I now compute the stored resolution once, before both paths, because each needs it. The `else if` that goes to FreeImage's multi-page access is now reached when `held.tiff` exists but the fax path succeeded. So it must also test `held.multi`, or it would call `FreeImage_GetPageCount` on a null handle.

Elsewhere, the shared `CodedPageDamage` is going away along with the fax-page logic it served. `DecodeTiffPage` uses it only for a JPEG-coded page, so that call has to become `JpegPageDamage`. The page-directory walking in `TiffPages` is also moving into a shared directory object, and `FrameSource` gains the reader while `LoadFrame` needs the fax frame header.

A test should load a Group 4 page and a Group 3 page from a multi-page TIFF, save each with compression 0 and with its own coding, and check that the output keeps that compression, the same coded strip and the page's resolution. Saving the same frame with a different compression should give a re-encoded file. A damaged fax page should still give the same refusal as before, and a non-fax page and a non-TIFF multi-page file should still load and save as they do now. An index past the last page should still be unreadable.